Two problems in the updater's download path. A downloaded build whose firmware blocks carry no image passes the check and is stored under the build's name, even though an update could never use it. Such a file should be refused before it is stored.

Recording a finished download also rewrites the module's attribute file from the item's copy, loaded earlier. That copy can be stale. It can wipe out values another process saved since the load, and it can write out keys that were only read and never set. The record should keep what is on disk and change only the download keys.

Today `_loads_as_bird_file` only checks that `UpdaterStoreItem::ReadBirdFileAt` does not throw, then returns success. A BIRD file with firmware blocks but no image therefore gets its final name, and only the later send step could notice. I want the download check to use the same `HoldsNoFirmwareImage` test that `_prepare_bird` now applies. When it fails, the check logs under `DEBUG_Updater` and falls through to the existing refusal, so the temporary file is handled the way any other failed load is. A file with no firmware blocks at all still passes here, because the check fires only when there are blocks and none holds an image.

For recording, `_store_build` currently adds the keys to `item.attributes` and calls `Save`. That writes the whole in-memory set, which may be old or may hold empty keys that a getter inserted. Instead I call the store item's `RecordAttributes` with the two keys. It reloads the file fresh, sets those keys (and a creation time when the file has none), saves, and reports whether the save succeeded. On failure `_store_build` still shows the same error and returns true, since the build itself is stored. Tests should cover a file rewritten meanwhile, a removed file, a file that cannot be read (which must be left alone), and the no-image refusal on download.